The parameter write run reports the end of a row in its own way. A row the drive refused or did not confirm, and a run cut short by a stop, the page being left, or the port closing, are each worded separately. The recipe writes and the DI/DO page word the same events differently. A row that went out and got no answer is counted as unconfirmed only when the port's close cut the answer off. A silent drive is treated as a plain failure. We want every write run to describe these ends in one consistent wording. Its closing summary should also state how many rows went unconfirmed, so the user knows which values the drive may hold.

Today RunParameterWrites handles the case of a write with no answer in one narrow way. It checks CSysParam::LastWriteUnconfirmed together with driveruns::FailedWriteEndsRun returning kErrPortClosed. Only then does it print texts.unconfirmed, or driveruns::UnconfirmedRowText when that is empty, and end the run. Every other failed write either ends the run, when driveruns::FailedWriteEndsRun returns a cause, or is a refusal, counted in failures. The record of why the run ended is a bare DWORD. The ParamWriteTexts struct still carries the failed and unconfirmed strings, and its summary callback only takes count and failures. So a drive that stays silent is reported as a refusal, even though it may hold the value. The closing lines also cannot say how many rows are in that doubtful state.

The link end type in SYSPARAM/LinkEnd.h already classifies an outcome as NotSent, Refused or unconfirmed. It also wraps the cause and has texts: WriteText, and linkend::RunSummaryText / RunCutText. The recipe writer is moving to it as well. So I am dropping the failed and unconfirmed fields instead of keeping them as overrides. Otherwise a row's end would have two sources of wording. The summary gains an unconfirmed parameter. ParamWriteRun::unconfirmed now covers any row that went out without an answer, not only one cut off by the port closing. The comments on the struct and on RunParameterWrites should say that. Callers building ParamWriteTexts must stop setting the removed fields and must supply the three-argument summary. Their translations probably need a look.

Edge cases need care. A read-before-write that fails because the link was cut must end the run, the same way a write would, and not be reported as unread. A write that sent nothing ends the run at that row. Tests should pin down a silent drive counting as unconfirmed, not as a failure. They should also check that the summary receives the unconfirmed count, and that a stop during the pre-read produces the cut line.